The main window falls short on several everyday points. A run cannot be stopped once it starts, and while it runs the selection panes can still change. When a run ends, nothing says how many drawings failed or leads to err.log, and a window in the background gives no sign that the run finished. The drawing list does not notice files added or removed on disk. A folder cannot be typed, pasted or dropped. Esc closes the window without asking. The logs cannot be opened from the window. On small screens the window can run off the edge.

Wanted: a Stop button and a Stop menu entry; panes locked during a run; a line showing how many drawings failed, with a link to err.log; a notice when a run ends while the window is in the background; a drawing list that refreshes itself; folder entry by typing, pasting or dropping, with a list of recent folders; a question before Esc closes the window; menu entries for audit.log and err.log; and a size and place that fit the screen and are remembered.

Today SetRunning only disables the buttons that start runs, so that no run starts inside another one's event processing. The panes stay live, so a click on a folder or drive during a run changes the selection that the run is working through. No signal exists for stopping. I am adding stopRequested, emitted by a cmdStop button and by a stopAction_ menu entry. SetRunning also has to disable the panes and every menu action in runActions_, and enable Stop. When the run ends, it restores things as it does now. The modify button still follows its own rule.

The summary is the only outcome a user sees, and a failed drawing is visible only in err.log. ShowRunOutcome(failed, errorsLogged) fills a new lblOutcome label with the failure count and a link. It shows nothing when nothing failed. One case needs care: a drawing list that cannot be read can log errors while no drawing fails, so errorsLogged alone still shows the link. Clicking the link goes through OpenLog, which opens the file through the desktop editor. OpenInEditorOrSay covers the case where nothing opens the file, or the file is missing, and tells the user the path. F1's faq.fil goes through the same path. The test expects the wording "No program could be started to show the file. Open it yourself:" followed by the path. NotifyRunEnded asks for the user's attention when the window is in the background.

For refreshing I am choosing a QFileSystemWatcher together with a QTimer for rechecks, not polling on a timer or re-reading on every activation. Two limits apply. The list must not be refilled during a run, because the run is iterating the selection. So SetRunning(false) rereads once if something changed while the run was going. And RefreshDrawingsIfChanged compares the names on disk with the names the list holds, and refills only when they differ. It keeps the status text and the selection of drawings that are still listed. FillDrawingList counts its calls in drawingListFills_, so that a test can prove that an unchanged folder causes no refill. FolderTreesWatching shows whether the watcher is active.

Each pane gets an editable path combo. OnPathEntered runs on Enter or when an item is chosen, and RememberFolder keeps recent folders in the drop-down. Dropping a folder on the window goes through dragEnterEvent and dropEvent. Esc now calls ConfirmClose. A run in progress already asks its own question on close, so ConfirmClose must not ask a second time. The test expects "Exit QLN?". When the answer is No the window stays open. When it is Yes the window closes and the settings, such as the delimiter, are still written.

BuildMenus adds a QMenuBar. PlaceOnScreen restores the last geometry and keeps it inside the screen's free area, and it probably depends on a geometry helper. framedOnce_ makes sure the fitting happens once, after the frame exists. On a small available area, the test checks that Label4, Command2 and Command4 stay inside the window while the panes scroll. The default size becomes 900 by 680.

Tests should cover these points. The modify run shows "1 failed." and opens err.log from the link. Esc asks first and then closes. An F1 that nothing can open gives the warning with the path. The window fits an 800 by 540 area. The status test now checks only the first text and the final summary, because the frontend now updates the status at most ten times a second.